Book-editing commands still record how many undo units they produced in a global ElementChangeCount and an "element change depth". Undo now works as one step per command, so that counter is leftover bookkeeping. Remove it, and have tests check only that the book is marked changed and that a single undo restores the original.

Today BookChange::Finish computes the units pushed on the undo stack since the change began. When there are any, it stores that number in ElementChangeCount, clears BookSaved, and calls RecordElementChangeDepth from EditorUndo. The test fixtures reset the counter in Rebase. ExpectUndoRestores checks that it equals a given number of units, then records the depth itself before calling UndoRedo("undo"). Many tests assert specific counts such as 1, 2 or 3. Since one undo should restore a command's effect, those counts only describe internal steps, and the counter is another global to keep in sync. I'll keep the units computation in Finish, because it still decides whether anything changed and whether to clear BookSaved. I'll drop the counter and the depth recording, and with them the EditorUndo include.

Several places have to change together. ExpectUndoRestores loses its units parameter. The fixtures stop resetting the counter and drop their ScopedChange on it. The per-test count asserts go. Fixtures that compare undo stack depth now expect exactly one unit (UnitsMade() equals 1). In the word-shift test, CountedCommand becomes CommandUndoGroup. The tests should pin down that BookSaved becomes false and that a single undo gives back the exact original body.